The escape-handling switch statements in literal_to_game and game_to_literal put several statements on one line per case. That style is inconsistent with how the rest of the code is laid out, and it is awkward to read, diff and step through in a debugger. Reformat these switches to the usual one-statement-per-line style. Escape behaviour must stay exactly the same.

Right now both switches compress each simple escape case into a single line: the label, the append to `run` or `out`, and the `break` all sit together. The `case 'x'` block in literal_to_game and the `default` branch in game_to_literal already span several lines. So each switch mixes two layouts, and a breakpoint on one of the short cases cannot tell the append apart from the break. This is probably what a formatter would flag. I'm expanding each of those short cases so the label, the append and the `break` each get their own line. I'm not folding them into a lookup table, because that would change structure and risk changing behaviour in what should be a pure layout change.

No logic moves. The cases stay the same: backslash, double quote, n, r and t on the decode side, and the matching characters on the encode side. The appended strings stay the same, and the hex and default paths are untouched. The existing round-trip tests for these two functions should pass unchanged. If coverage is thin, I'd add a test that encodes each of the five special characters and decodes it back, to pin down that nothing shifted.